The link workflows do not carry button settings. Reading from the main unit brings phone books and other data but not the one-touch or "nandemo" button assignments, and writing to the unit does not send the tool's buttons. The link layer reports that the button-setting files (one-touch101.txt, nandemo101.txt) are not available in this build. After a reading, the tool should show the same buttons as the unit. After a writing, the unit should hold the tool's buttons. Otherwise users lose or silently diverge their button configuration whenever they sync over the link.

Right now the link button-file module is a stub. `LinkButtonFilesAvailable` returns false. Both `WriteLinkButtonFiles` and `ApplyReceivedButtonFiles` set the "not available in this build" error and return false. `RunMainUnitRead` still installs an `apply_buttons` callback on the transfer that routes into that stub, so the unit's buttons never reach the tool. Writing gets no button files from the tool either.

I'll make the module real. Writing delegates to `WriteButtonFiles` and counts a return of 1 as success. Applying loads each non-empty path into a `CXMLAccess` document first, and only after both parse does it apply them with `ApplyButtonDocument`. That ordering matters because a malformed second file must not leave the first half-applied. When a load fails without an error text, I fall back to "<path>: cannot be read". Empty paths are skipped, so a reading that lacks one of the files still applies the other. While applying, I set `state.reading().file` to the file's name and clear it afterwards, probably so messages name the file being applied.

In `RunMainUnitRead` I'll drop the `apply_buttons` callback rather than keep it. The received one-touch.txt and nandemo.txt are already in the reading list, so applying the received files covers them. A separate callback would apply the buttons a second time. The `state` parameter then goes unused, and I'll comment it out instead of changing the signature callers rely on.

For the test, the `Configure` helper needs to call `ApplyButtonFollowUp` after each command. A typed button assignment isn't stored until that follow-up runs, as the main unit does it, so without it the button file texts wouldn't differ. The test configures the unit with "*0030101#01710#" and asserts that the tool's one-touch text differs from the unit's. After a reading it expects both one-touch and nandemo texts to match. Then it configures the tool with "*0030102#01710#" and writes, waiting for one writing before stopping the unit. The unit's texts must then equal the tool's, which pins down both directions.